The service settings dialog offers only the simulated service and a feed folder as data sources, so someone who runs the service through a bridge (under Wine or over ssh) cannot pick it, set its command, or check that it works without restarting and reading logs. The dialog should let the user choose the bridge, enter its command, run a connection test that reports in plain words how far it got, and open the service's own settings screen through the bridge. Hello failures should also report how the bridge ended, and slow bridge start-up should not cause a spurious timeout.

BridgeControl already has a way to start a bridge, say hello, call NVInit, show the service's settings dialog and run a library check. All of these are tied to a BridgeControl instance that the running source owns. The settings dialog needs the same operations against a command the user is still editing. It must not touch the live connection. So I want free functions that each build a short-lived BridgeControl from the command and deadlines, with no observer. They can then run on the dialog's worker thread and be torn down when done. bridgeConnectionTest turns the outcome into CP932 text the dialog can show directly. It separates several cases: a bridge that started but refused (hello carries a version and a problem), a link failure on hello or on NVInit, NVInit returning a non-zero service code, and full success.

Two rough edges show up with this use. First, hello waits on deadlines_.reply. Starting under Wine or ssh can easily take longer than a normal reply, so the first run of a test would time out for no real reason. I'll give hello the read deadline, the longest one, and leave the other requests as they are. Second, when an exchange fails with link::kEnded, fail() asks process_->endStatus() right away. The child has often not been reaped yet, so the message lacks the "exit code N" that tells the user what went wrong.

I could poll inline in fail(), but the destructor already has a 500 ms polling loop on endStatus(). A BridgeProcess::awaitEnd(limit) member lets both places share it: the destructor kills when awaitEnd returns empty, and fail() waits up to 500 ms only for kEnded. Other codes, such as timeouts, must not wait, because the process is probably still alive and the wait would only delay the error. The 500 ms limit keeps a hung child from stalling the dialog for long.

The dialog side also has to change: a bridge radio with command field, test and service buttons, an answer label, a thread joined in the destructor, and a note that switching to or from the bridge applies on the next start. Tests should pin down the following. A bridge that exits at once produces a Hello failure message containing its exit code. A refused hello yields the "started but could not create the control" text. A non-zero NVInit is reported with its number rather than as a link failure. A slow-starting bridge within the read deadline still passes hello.